Building lists from a template, and running a sync, read the whole record of the last synchronized state. That record is shared by every template, so it can hold far more pairs than the current template has. Only the pairs the template actually uses should be read, which keeps load time and memory proportional to the template's size rather than the store's.

Today BuildListsFromTemplate calls s.LoadSyncState() with no arguments, and that reads every record in the store. The store is shared across templates, so a small template pays for everyone else's pairs. Session is gaining an overload that takes the wanted pair keys. Here I only need to build one SyncState::PairKey per row, from lists.ItemSource[i] and lists.ItemTarget[i], and pass the vector by move. The sync run and the command-line tool need the same kind of change, and the store decides whether to look keys up one at a time or make one filtered pass.

I build the keys only when s.state is set, because without a store there is nothing to load. I'm assuming ItemSource and ItemTarget always have the same length, since the loop indexes both. A template with no items yields an empty key list. The store's tests should pin down that only the wanted pairs load, both with and without a prefetch, and with zero keys.